Two assertions in the Win32Shell test that resolves targets and runs files in their own folder are written as single very long lines. These are the OpenCommand URL check and the ExploreCommand check. They should be wrapped to match the project's line-length style so the test reads cleanly and passes formatting checks.

The test TargetsAreResolvedAndFilesRunInTheirOwnFolder has two EXPECT_EQ calls that each put the call under test and a parenthesized std::vector<std::string> literal on one line. The first checks that OpenCommand trims a URL and passes it to "open". The second checks that ExploreCommand maps D:\Bilder to the "explore" verb under t.Path(). Both lines run well past the width of their neighbours. This is only a formatting problem, probably flagged by a line-length limit or clang-format. Behaviour does not change.

I'll break each assertion after the first argument's comma and align the expected vector under the opening parenthesis, which is the usual clang-format continuation. I keep the extra parentheses around the braced vector, since without them the macro would split the initializer list on its commas. The expected values stay exactly as they are, including the inner space in "http://example.org/a b", so the test pins down the same trimming and path mapping as before. Nothing else needs to change.